A Jet/ACE connection string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…") always opens the file for reading and writing. A "Mode=Read" property, which ADO programs use to open a database for reading only, is ignored. Code that asks for read-only access can still change the file. The read-only test has to chmod the file and is skipped when run with rights that ignore file modes. "Mode=Read" should open the file for reading only. Writes through it, whether a recordset Update or an Execute of DELETE, should fail with 0x80004005 and a description mentioning "read-only", and leave the file unchanged.

Today, in the Jet branch of Connection::Open, a JetSession is always built with Mode::OpenExisting. JetSession's constructor then always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. The parsed "Mode" property is never read. The only way the test can get a read-only file is to close the connection, strip the write bits with QFile::setPermissions, and skip when access() still reports W_OK. Under root that skip always happens, so the read-only path is never tested.

I'll add an OpenReadOnly value to JetSession::Mode rather than a separate bool, because the constructor already branches on mode. The existence and isSqliteFile checks must now run for every mode except CreateNew, not just OpenExisting, so a missing file still gives the clear "Could not find file" error. The flags use SQLITE_OPEN_READONLY for OpenReadOnly and never add SQLITE_OPEN_CREATE. In Connection::Open I'll trim the "Mode" property and compare it to "Read" without regard to case. Any other value, or none, keeps today's read-write open. ADO also has values like "ReadWrite" and the "Share Deny" ones. I'll leave those alone for now rather than guess at their meaning. The header comment on the connection class should mention ";Mode=Read".

The test opens a second connection with Mode=Read while cn is still open. It checks that reads still work (RecordCount is 2). It checks that AddNew followed by Update raises E_FAIL_ with a description containing "read-only". I still need to check that the error path turns SQLite's readonly failure into that wording. It also checks that CancelUpdate recovers and that Execute("DELETE …") fails. Finally it re-counts through cn to show the table still has 2 rows. Separately, I'm tightening the AddNew test to write "0123" into the Memo field and read it back unchanged, so Memo text is not turned into a number.